On GTK, popup windows such as a dialog's drop shadow and tooltips misbehave around their owner. Dragging the owner leaves the shadow or tooltip behind at the old spot. Hiding the owner leaves its popups visible on their own. A shadow window also catches mouse clicks meant for whatever lies beneath it. Popups should move with the window that owns them and hide when it hides. Windows that are only decoration should let the pointer pass through. Without this, shadowed dialogs and tooltips look broken as soon as the user moves or hides a window.

Right now GtkNativeWindow knows nothing about the popups created with it as owner. A popup gets its placement from position_in_owner_ when it is built and shown, and then nothing updates it. Hide only calls gtk_widget_hide on the window itself. There is no configure-event handler, so moving the owner never reaches its popups. The new shadow window and tooltip in CBkDialogViewImplEx are owned popups, so these gaps show up as soon as a dialog is dragged or hidden. A shadow drawn in its own window also takes input over its whole area, which blocks clicks on the desktop or the windows around the dialog.

I'll keep links in both directions. A window built with popup_ set and an owner that casts to GtkNativeWindow records owner_ and adds itself to the owner's popups_ vector. In OnConfigure the owner calls PlaceRelativeToOwner on every popup it has, then returns FALSE so GTK still handles the event normally. Hide hides each popup before hiding itself. Only popups register. A dialog that merely has an owner is a window of its own, so it must neither follow nor hide with it.

Destruction order is the risky part, because either side can be destroyed first. The destructor sets owner_ to nullptr on every popup it still has. If this window is itself a popup, it removes itself from its owner's list with std::erase. All of this runs on the UI thread only, so no locking is needed.

I'll add an input_transparent option to WindowOptions. When it is set, BuildWidgets gives the window an empty input shape using a fresh cairo region. The headless backend has to match. InjectMouse refuses events when the option is set, and Hide walks the system's windows and hides visible popups this window owns. A headless test should pin down that hiding a window hides its popup but leaves an owned non-popup dialog visible. The following-on-move behaviour depends on the real window manager and is hard to test headlessly.